The import review sheets do not tell the user enough before OK is pressed. A file that reads cleanly but holds no transactions is not reported with an alert; the dialog just shows an empty table. There is also no place on the sheet to warn about the file, such as a currency mismatch or misplaced column heads. Finally, the review shows amounts at full precision, while the stored amounts are rounded down to the account's digits. The review should show exactly what will be stored.

Today the shared EntryImportSheet base has an amountText that passes row.amount() straight to stringForValueAccount. Whatever that call does for display, it does not explicitly round the way the stored value is rounded, so a fractional amount in the review may disagree with the entry that is written. I want the review to show the rounded value. When the account is positive, I pass the amount through roundedForAccount against the document first. When no account is set I leave the amount as it is, and the std::max(account, 0) fallback keeps formatting the same as before.

Two kinds of feedback are needed by more than one sheet, so they belong in the base rather than in each controller. The OFX sheet wants to warn about currencies, and the text sheet wants to flag misplaced heads. The first is a notice label: plain text in dark red, word-wrapped, and hidden until setNotice gets non-empty text. setNotice does nothing if addNotice was never called, so sheets that don't add one are safe. I expose noticeLabel() so a test can check its text and visibility. The second is alertNoRows, which takes a localization key and a path and formats the message with only the file's name from QFileInfo, not the full path. It uses the same Import-Alert-Title for every sheet.

The includes need QLabel, QVBoxLayout and QFileInfo. Tests should pin down three things. First, an empty-but-readable file raises the no-rows alert and loadFile returns false. Second, the notice stays hidden for empty text. Third, a fractional amount is displayed rounded down to the account's digits.